When the outbox sends a queued sale and the answer carries no usable order id, the sale is dropped from the queue as if it had been sent. This happens with a Wi-Fi portal page, cut-off JSON, an empty reply, or an id that is zero, negative or not a number. The sale's queued payment is left with nothing to attach to. An order wrapped in `data` is not recognised either.

A 401 or 403 marks the change as failed for good, and the rest of the run keeps using the dead token.

Wanted:
- Unconfirmed sales stay queued and their payments wait.
- A refused token pauses sending until the user signs in again.
- Stored error texts stay short and include the status.
- Two copies of the app on one data folder can replay the same outbox together.

Today an order create whose answer lacks a valid id is treated as done. The row is deleted, no server id is recorded and nothing is kept locally. The existing test even pins this down for answers like {"ok": true}, {"id": 0} and a bare array. That is the wrong reading. Such an answer confirms nothing, and the server may or may not have made the order. If the row is deleted, the payment queued on that order's local pay path has no server order to resolve to. If the row stays under the same idempotency key, a later retry either creates the order or gets back the one already made. So the row must go back to pending with its key unchanged, and `report.sent` and `report.failed` both stay zero. The stored text should say "The answer did not carry the new order's id (status N)" and stay within a bound; my test allows 280 characters. The payment must not go out in that run, and its attempt count should stay at zero. The engine should still count as online, because the network worked.

What counts as a valid id needs care. I want a positive integer in range. An object, true, a negative number, a list, zero, a number too large, a top-level array and a missing key all fail. HTML, truncated JSON, an empty body and a 204 fail as well. One real shape should be accepted: the record wrapped in "data". The engine unwraps it, and the kept order is the inner record, not the wrapper. For payments, a text/html page is not an API answer either, so the row stays pending. Its error names the page's title, giving "The answer did not come from the restaurant's server (status 200): Cafe Wi-Fi".

The status table treats 401 and 403 as permanent. That is what breaks when a token is revoked mid-run. Every remaining row would be sent with the dead token and marked failed. Instead I stop the run at the first 401 or 403, and the database's `markPending` puts that row back to pending. `markPending` keeps the attempt count and the scheduled time as they are and only sets the state back to pending and the error text, as "401: Unauthenticated." for example. No request follows in the same run. Later manual flushes send nothing, and neither does the timer, because `needsSignIn()` holds. A new sign-in clears it and sends the rest, and none of those requests may carry the revoked bearer. The shell strip also shows a sign-in prompt in both locales. In the parameterised status test I drop 401 and 403 and add 402 as a permanent case.

Errors now carry their status. A refused row stores "409: Refused here" rather than the bare message, and the status test expects that. The API client trims the failure message. It takes the JSON message, otherwise the first line of text stripped of markup, and caps it at 200 characters.

Marking an order create as finished has to be one change. `finishOrderCreate` records the server id and deletes the row together, so a failed delete does not leave a remembered id behind. This also matters when two app copies share a folder. Each has its own connection, and both may flush the same outbox at once. Idempotency keys keep the server from doubling orders or payments. Neither copy may throw on the other's lock, and the copies' combined sent count may exceed the number of rows, because a row can be sent twice under its key. Opening a fresh folder from two copies at once must leave one schema that both can read.

The tests should pin down the following:
- Each bad answer leaves the row pending with its key, and the payment waits.
- After recovery the server holds exactly one order with one payment of 40.
- The `data` unwrapping works.
- The portal text is used as a payment's error.
- A 401 or 403 stops the run, and sending resumes only after a new sign-in.
- Both two-copy scenarios hold up, and opening a fresh folder from two copies holds up across repeated rounds.